The player front has several rough edges. Starting a play on a pipe, a device such as /dev/zero, or a folder can hang the caller in the open or in an endless header search, when it should just be refused and leave any running play alone. A stop that times out on the decode thread, or a failure to create that thread at all, is not handled cleanly. A blank `-p` argument on the command line is rejected outright. Each case should fail quietly or behave predictably, so callers are never stuck and the library unloads cleanly.

Today MpaPlayerStart checks only that the path exists and is readable with access, then goes on to open it and search for a frame header on the caller's thread. For a FIFO the open blocks until a writer appears. For /dev/zero the header search never ends. A folder passes access too. My fix is a stat after the access test that refuses anything that is not S_ISREG. It returns 0 before StopWavePlayer and before the running play is touched, so a refused path changes nothing. I want it at this level rather than only in the bitstream opener, because the open itself is what blocks on a pipe. The bitstream side gets a separate fstat that rejects directories.

Stop asks the decode thread to finish and then calls thread->Wait(5000), but ignores the result. It then resets `thread` regardless, so a thread that is still running has its Thread object destroyed underneath it. What that does depends on Thread's destructor, which I still need to check, but it is wrong either way. Instead, when Wait returns false I move the thread into a new `abandoned` list. The lambda holds its own shared_ptr to the play, so the args stay alive after `play.reset()`. Each Stop prunes entries that have finished, so the list does not grow without bound. ~PlayerState must not let such a thread outlive the library's code. A thread stuck in a stop is at most in the 10 s buffer wait in WaitBuffer before it reaches its next frame and sees stop_requested, so the destructor waits up to 15000 ms on each abandoned thread after the normal Stop and StopWavePlayer.

Creating the Thread can throw std::system_error. Right now `st.play` is assigned first, so an exception would escape MpaPlayerStart and leave a play registered with no thread. I'll construct the thread inside a try first and return 0 on failure, assigning `st.play` only afterwards. The local `play` then goes out of scope and frees the input.

In MpaParseCommandLine, `-p` followed by nothing but spaces currently returns 0 and refuses the whole command line. I'd rather treat it as choosing the WAV output without a new name: set output_kind to 2 and keep whatever name is already there. That is empty unless an earlier -p set it, and when it is empty the WAV file fails to open unless -s picks raw output. The length check still refuses a name too long for output_file_name.

Tests should pin down the following. With a play running, starting on a missing file, a FIFO, /dev/zero and a directory named like an mp2 each returns 0 and keeps that play running with its file open once. A headerless stream prints the no-header error, plays nothing, and holds its input until the next call that gets past the existence test. The parser cases should cover each option's effect, message and result, including a blank -p.